When the explanation panel for the distracted-reader chart is set up, three stored labels with no caption and no place on the chart still show up as stray empty widgets. Opening that panel also leaves the help button visible, and it points to the route-diagram topic, which is misleading. Neither should appear there.

In creaDespistado I build the explanation labels and give them word wrap. Label4, Label5 and Label6 are kept in the form and are looked up by name through parte(), but they have no caption and no position on the chart, so showing them only draws empty boxes. Deleting them could break anything else that fetches them by name, so I keep them and hide them right after the wrap loop, before LabelNota is styled. I am assuming parte() returns a valid widget for these three names. If it can return null, the hide call would crash, so that lookup still needs a check.

In BotExplicaClick I hide botCuestio, clear CuestionarioActivo and close the popup. payuda stays as it was, so it keeps offering the previous help topic, which is about the route diagram. This chart has no help topic of its own, so hiding payuda is the honest choice rather than pointing it at something wrong. I still need to check whether the code path that goes back to the itinerary shows payuda again. A test should open the explanation panel and check that payuda and the three labels are hidden.